ChannelID and FirstRun are not kept in the program's registry key. The settings store keeps them in an INI file, KestruneTools/registry.ini, under the user's configuration folder. On Windows this means the program never sees the values in HKEY_CURRENT_USER\SOFTWARE\KestruneTools, where the program's Windows settings belong, and anything it writes lands in a file nothing else looks at.

These values should be read from and written to that registry key. The fallbacks stay as they are: "default" for the channel, and "first run" when the key cannot be opened or the value is missing or not positive. This matters for running the Windows build, including under Wine.

Today `GetChannelID`, `IsFirstRun` and `SetFirstRun` each call `OpenRegistryFile`. That function builds `RegistryFilePath()` from `platform::UserConfigFolder()`, creates the KestruneTools folder if needed, and creates an empty registry.ini under a `ScopedFileLock` if the file is missing. It then reads or writes through the same `ReadKey`/`WriteKey` INI helpers that Config.dat uses, in the `kRegistrySection` section. So even on Windows the "registry" is a text file in an XDG-style folder, not the key. That is the root of the problem: the data is in the wrong store, not just badly handled.

I'll go through a platform registry abstraction instead, a program registry key opened per call and returned as a `unique_ptr`. On Windows it is the real HKCU\SOFTWARE\KestruneTools key. On Linux it keeps whatever backing the platform layer chooses, which still needs checking there. I could add an `#ifdef _WIN32` branch beside the INI code, but that would leave the settings store knowing about two storage mechanisms. The file already delegates file access to `platform/`, and the registry belongs there too. The key keeps the existing contract from the header: opening it creates it, even for a read, and a key that cannot be opened is treated exactly like a missing value.

Typed access changes one detail. `FirstRun` used to be a string parsed with `ParseConfigInteger`, so text like "abc" counted as a first run. Now it is read as a 32-bit number with `ReadNumber`, and `SetFirstRun` writes it with `WriteNumber`, which matches how a DWORD would live in the real registry. A value with the wrong type should come back as absent from the platform layer, so `IsFirstRun` still returns true. That depends on how the registry layer reports type mismatches, which I need to confirm. The `<= 0` comparison stays as it is. `ChannelID` stays a string, and "default" is still returned when the key is unavailable or the value is absent or empty.

Other things move with this. `RegistryFilePath` and the three registry constants go away, so the header declaration and its comment change to describe the key. Any caller of `RegistryFilePath`, probably tests, needs to be found and updated. The path helper `UserConfigFolder` is being renamed `UserSettingsFolder` elsewhere. Once `OpenRegistryFile` is gone this file no longer uses it, but the file-lock and file-system includes are probably still needed for Config.dat, so I'll leave them. I need to add `<memory>` for `unique_ptr` and the registry header.

For Wine, the end-to-end tests share one prefix. Each test has to clear the program's registry key as well as its folders, or a FirstRun value written by one test leaks into the next. The tests also need to compare paths the way the Windows program prints them.

Tests should pin these cases: a fresh key reports first run; `SetFirstRun(1)` makes `IsFirstRun` false; `SetFirstRun(0)` and negative values make it true again; a missing or empty ChannelID gives "default" and a set one comes back verbatim; and an unopenable key falls back without crashing. The end-to-end run under Wine should show the same output as the native build, with state kept in the registry key and not in a file.